The panel width calculation in the effects script divides a double by the integer `columns` without an explicit conversion, while the panel height beside it converts `panel_rows` explicitly. Warning-enabled builds flag this implicit int-to-double conversion. The goal is consistent, warning-free arithmetic with no change to the layout.

In `effects_script`, `panel_w` is the width times the horizontal space left after subtracting the inter-panel gaps, then divided by `columns`. The numerator is already a double. `columns` enters that division as an int and is converted implicitly, whereas in the same expression `columns - 1` is cast with `static_cast<double>`. `panel_h` right below divides by `static_cast<double>(panel_rows)`. That mismatch is what conversion warnings probably pick up.

I'll wrap the divisor in `static_cast<double>` so `panel_w` mirrors `panel_h`. I'm not changing types or reorganizing the formula, because the goal is only to make the conversion explicit. The value stays the same, since the int was promoted to double anyway. A zero `columns` behaves as before. A test should confirm that the generated script's panel geometry is unchanged for a few column counts. Other places with similar implicit conversions, or with vectors filled by loops, may deserve the same cleanup.